The trailing comments in the DialogueState struct do not line up. The first few fields have their comments at a different column from the later ones. The project's source should have one consistent format so that formatting-only noise stays out of real changes. Bring this struct in line with the formatter.

In DialogueState, the comments on purpose, input_name and results_name start seven columns further left than the comments on flow_plots, heat_flow_plot and model_time. The block looks ragged, and the project's formatter would probably realign it. Other files are being reformatted in the same pass: short one-line functions like nearest are split across lines, and long string concatenations are rewrapped to a wider limit. I want this header to match. The fix is to pad the first three comments to the column the later ones already use. Nothing else in the struct moves, and neither the comment text nor the field defaults change.

Behaviour cannot change here, because only whitespace before comments moves. A test therefore has nothing new to pin down beyond the code still building. The useful check is that running the formatter over the file afterwards leaves it untouched.